I want to attach an XSL stylesheet to a document with `AddXslStyleSheet(href)`. It should write an `xml-stylesheet` processing instruction whose content is `type="text/xsl" href="..."`. The instruction must come first in the saved file: after the XML declaration, before any DOCTYPE and before the root element, so that libxml2's own parser reads back the instruction, the DOCTYPE and the root in that order.

It must also work on a freshly created document that has no root element yet. Hrefs that would break the instruction, such as ones containing a quote or `?>`, must be refused.

Today the only way the linker puts a node directly under the document node is the tail of `SetRoot`. When there is no old root, that path runs `PrepareMove`, links the node after `docNode->last`, fixes `children`/`last` and calls `Attached`. The document code has no general way to hang a processing instruction off a document, least of all one with no root. `PointEntityReference` and `MoveListToDocument` are free helpers in this file, so only the linker can repoint entity references or move subtrees to another document. The DTD handling in the document and DTD linker code probably needs both when subsets and their declarations move between documents.

I'll lift the linking tail of `SetRoot` into a public `XmlTreeLinker::AppendToDocument` and have `SetRoot` call it when there is no old root. I won't copy that linking into the document code. This keeps the `PrepareMove` checks and the `Attached` bookkeeping in one place, which matters because the lifetime code relies on `Attached` being called consistently. The header comment says a second root element is refused. I still need to confirm that `PrepareMove` against the document node is what enforces that.

I'll also make `PointEntityReference` a public static member. `MoveNodeToDocument` now makes its call through the class name, and a public `MoveToDocument` wraps `MoveListToDocument`. The wrapper keeps the recursive pair private to this file and adds no second traversal.

`AppendToDocument` now returns false on a null document. `SetRoot` reaches it with a null document only when `xmlDocGetRootElement` returned null, so that case is now answered by that check. `AppendToDocument` appends at the end, which is only right when the document is still empty, or has no DOCTYPE or root to precede. When a DOCTYPE or root exists, the document code must insert the instruction before the first child instead; I need to check that it does.

The test should pin down three things. On an empty created document, the first child is a node of type 7 named `xml-stylesheet` with the expected content, and `IsOk` stays false because no root was made. Hrefs containing `"` or `?>` are rejected. With a strict XHTML DTD, the saved bytes start with the declaration, then the instruction, then `<!DOCTYPE html`, and a reparse yields node types 7, 14, 1.